Device families stamp the circuit matrix through one pointer per cell, and every factorisation sums all those cells into the compressed columns. In big circuits that costs a copy per stamp and a lot of memory. Families should instead be able to reserve their positions once, then add straight into the entries that get factored; stamps on ground must still be harmless. Nonlinear circuits should not waste time comparing values to decide whether to reuse factors. A matrix holding an infinity or NaN should be reported as not finite, with the equation where it sits, not pivoted on or called singular.

Today every stamp goes through a cell handed out by element(). Cells live in chunks, cells of one position share an entry, and at each factorisation they are summed into the value array that KLU reads. Ground rows and columns get a scratch cell that is never read. After the first factorisation the pivot order is kept, and if the values equal the last factored ones the factors are reused. That comparison always runs, even when the caller knows the values change every time. A bad value in a kept order probably shows up as a tiny or odd pivot and is reported as singular, or fresh pivoting moves around it, so the user is never told which equation holds a number that is not a number.

I want a second way to stamp next to cells. A family reserves a place with a row and column when it binds, and gets an index back. Out-of-range or ground coordinates give a shared ground marker, not null, so the family needs no special cases. After analysis, entry(place) gives the slot in the value array, and the family adds to stamps()[slot] directly. Ground places resolve to sink slots at the front of the value array, which are cleared but never factored. The two-argument form of entry probably lets several ground stamps go to separate sinks. I keep cells because other callers still use them. Places and cells of the same position must merge into one entry during the counting sort, so the nonzero count stays at four for a 2×2 full matrix.

Around this, the matrix has to say when its structure is stale, so that load can analyse first and then let families look up their entries. clear() must also zero the value array. factor() gets a flag that allows value comparison; the solver passes the opposite of nonlinear. The diagonal list in the circuit becomes places, and the shunt goes through entries. For pivot checks I scan the pivots once and record the smallest and largest magnitude and the first bad equation. A pivot that is NaN or infinite produces a NotFinite status with that equation, rather than a fresh pivot.

Edge cases: the same coordinates placed twice must give one entry. place(3, 1) on a 2-equation matrix must return ground, not grow anything. The scratch value for ground cells keeps working. Both infinity and NaN must be caught, and NaN fails every comparison, so the bad-pivot test has to be written so that a NaN trips it.

The tests should build [[3, −1], [−1, 2]] from a mix of places, ground places and one cell. They should check stale() before and after analyse(), the nonzero count, that a repeated place shares an entry, and the solution (0.4, 0.2) for the right side (1, 0). They should then reload equal values with reuse forbidden and expect no reuse and one refactorisation. A second test factors a sound matrix, then puts infinity and then NaN at (2, 2), and expects NotFinite at equation 2 each time.